When the release-log file is installed as a symbolic link to a real file, QuilReleaseLogReader::load treats it as if there were no release history. Packagers do place such files behind links, so these installs lose their release notes. The reader should follow the link to the regular file and read it. A FIFO, or anything else that is not a regular file, should still read as no history, so that loading never stalls.

At present `QuilReleaseLogReader::load` calls `platform::readFile` with `noFollow=true`, and its comment says it never reads through a link. A link placed by a packager therefore comes back empty, and the function returns no records. The refusal protects a file users drop in, but this file is put there by an installer, and a link is an ordinary way to lay one out. The fix is to leave out the `noFollow` argument. I expect the default then follows links while still refusing FIFOs and other non-regular files, so a FIFO cannot hang the read. I should check this in `platform::readFile` rather than assume it. The size cap and the UTF-8 check stay as they are.

The same rule is changing elsewhere: in language packs, the XDG autostart entry and the user defaults. So this reader is made consistent with them, not handled as a special case. A test should cover three cases. A link to a regular release log must load its records. A link to a FIFO or a folder must give no records without blocking. A broken link must also give no records.